Saved configurations can only be written as .LMK, .KMX or .M files. Statistics programs and spreadsheets want a table, so saving aligned specimens or the consensus as .CSV should produce one: an ID column, then per-landmark coordinate columns, one configuration per row. The refusal test must still cover a truly unknown extension.

The configuration writers choose their form from the upper-cased extension in configurationForm. Anything other than .LMK (or a name with no extension, taken as .LMK), .KMX or .M raises "Unknown file type: <EXT> (must be LMK, KMX, or M". The writers test in this file uses c.csv as its example of a refused extension for SaveConsensus. Once .CSV is accepted, that expectation no longer holds. I keep the refusal check but move it to c.tsv, which stays unknown. The message text does not change, so the expected string only swaps .CSV for .TSV.

The header comment documents .CSV and, for SaveConsensus only, .JSON markups. That makes .TSV a safer refusal example than .JSON. The CSV writer quotes an ID that holds the separator or a quote and doubles the quotes inside it. It also trims trailing blanks from landmark-file IDs. Those rules, the 2D and 3D column headers, and the refusal of a 2D configuration as markups deserve their own tests. Refusal should still leave any existing file untouched.